The test files each pull their fixtures from their own helper header, such as an image-specific one with its own namespace, and then list the same handful of support names one by one. The crop test file also reaches into an internal padding helper directly and spreads one behaviour across several tests and repeated assertions. I want the tests to draw from one shared set of support files, to test the crop through its entry point only, and to be shorter and easier to read. The coverage should stay the same, including every accepted and refused strip.

Right now the crop BMP tests include "image_files.h", open the imagetest namespace, and then pull in call, readFile, TempDir and writeFile from testsupport one at a time. The other test files in the suite do the same with their own fixture headers. The fixtures are moving into a shared header under support, in the testsupport namespace. So this file includes that header and opens testsupport as a whole, and the per-name using-declarations go away. The bmp builder, byteAt, le32At and the rest now come from there. I should check that nothing in this file still depends on a name that only lived in imagetest.

The file tests one behaviour, cropping a vertical strip of stored rows, in two tests. StripOfTheStoredRows crops a 100 x 20 image that carries an extra block after the header. WidthsAndOffsetsUpToTheRowsEnd uses a 7 x 5 image, whose stored rows are 21 bytes plus 3 bytes of padding. I am folding them into one test, StripsOfTheStoredRowsUpToTheRowsEnd. Once both halves share a TempDir, the large image can't keep the name in.bmp, because the second half writes its own in.bmp. I'm renaming the first one to big.bmp, including the check at the end that the source file is left unchanged. The comment about reaching into the padding, 4 + 4 pixels = 24 bytes and no further, moves up next to the 7-pixel setup, where it explains both case tables.

The five refused calls each repeat the same crop and the same -1770 expectation. I'm putting them in a table next to the accepted cases: 5+4, 0+9, -1+2, 0+0 and 1e10+2. That means Case holds doubles, not ints, because 1e10 doesn't fit in an int and the crop takes doubles anyway. The accepted loop then has to cast to int before calling expectStrip for the skip (3 * pixels) and the width. Every case here is a whole number, so the casts change nothing. The refused loop streams c.pixels into the failure message so a failing row can be identified. Only pixels is streamed, which is enough to tell these cases apart except 0+9 from 0+0. The 4+4 boundary call stays a separate assertion that expects 0.

Next is the Padding test, which calls tolvane::bmpPadding directly with 4, 1, 2, 3, 50 and -3. That is an internal helper. Whether the padding is right already shows in the strip tests. The 7-pixel image only works if padding is 3, and the 10.9-pixel-offset crop of the 100-wide image checks the stored size of 2584 at offset 34. So I'm dropping the direct test and leaving the behaviour to the entry point. I lose the explicit negative-width case. I think that's acceptable, because negative values are already refused at the crop level, but I should check that no other test relied on bmpPadding being visible.

There are other ways to do this. I could keep imagetest as an alias over the shared header to avoid touching the using lines, but then the suite would have two names for one set of helpers, which is what I'm trying to get rid of. I could also keep the two crop tests separate and only tabulate the refused cases. But the merged name says what the test pins down, and sharing the TempDir costs only the rename.

The sibling test files get the same treatment: the heal, stencil and OBJ export tests switch to the shared header and testsupport. Those need their own checks that helpers like quads, rgbPsd and psdPixel still resolve. In this file the merged test must still pin down several things: the header size field, that the extra block is copied, the strip contents, that the source is untouched, every accepted offset and width, the 4+4 padding edge, and -1770 for every refused pair.